The GUI's "恢复历史" (restore history) command refuses whenever the workspace did not flag the history as damaged. It says the database is intact even when the file in its place is zeros, text, another program's database or empty. The GUI should decide the same way the command-line restore does, so either front end can rebuild a history that is not sound.

Today runRestore in the CLI decides for itself. It refuses through HistoryStore::unopenable for a pipe, folder or device. Then it runs HistoryStore::checkFile: a sound file means nothing to do, Damaged, NotOurs or Empty means go ahead, and any other error is reported. The GUI's HistoryCommands::restoreHistory only looks at m_workspace.damaged(). That probably covers just the damage the workspace saw when it opened, so a foreign or empty file at the history's place is called intact.

I'll move that decision into one library function, needsRestore, returning Result<bool>: false for a sound history, true for the three replaceable codes, and an error for an unopenable path or any other failure. Copying the logic into the GUI would let the two front ends drift. The CLI keeps its own messages and just calls the function. The GUI still trusts damaged() when it is set, and otherwise asks needsRestore. It warns with the error's message and detail, or keeps its existing "完好" notice. Tests should cover sound, damaged, empty, foreign, folder and missing paths.